The sheet views (connect to server, batch rename, select pattern, save workspace, new file from template, directory diff) each take a close callback in their constructor and call it when cancelled or finished. Hosts must supply a lambda at construction time and cannot attach or detach listeners later the way they do for other widget events. The sheets should instead announce "I'm done, close me" through ordinary Qt signalling, consistently across all of them.

Today ConnectToServerSheetView stores a std::function<void()> onClose_, passed in as the second constructor argument. The cancel button's clicked handler and the successful path at the end of connectNow() both null-check it and invoke it. Every sibling sheet uses the same pattern. A Qt signal fits better. The class already derives from a QObject-based scaffold and uses connect everywhere. A signal removes the null checks, allows several or zero listeners, and lets cancel_ connect straight to the closed signal instead of going through a lambda. I add Q_OBJECT and a closed() signal in the header. I also drop the callback parameter, the member and the functional include.

connectNow() keeps its early return after refreshError() when validation fails, so closed must only be emitted on the success path. Every host that constructs these sheets probably passes a lambda today and needs to connect to closed instead. Tests should pin that clicking cancel emits closed exactly once, that a successful connect emits it, and that a failed validation does not.